A barcode scan made while one of the till's boxes is opening can lose or garble its first character. When the X server is busy, it can stamp the scanner's first key some milliseconds apart from the rest. If that gap is wider than a scanner's pace, the box takes the first key for a person's typing and the code arrives incomplete. Scans under boxes should survive such a late first key, and the box tests should cover it. The refusal test also breaks now that the window keeps being served while the sale waits on a lock.

The data-driven test scanUnderEachBox opens a box with its keys, sleeps for a gap, then has xdotool type WATER with scannerWords. That helper emits a single "key --delay SCANNER_PACE" run: every character and the Return go out 7 ms apart. That is the ideal scanner. It never reproduces a busy X server stamping the first key late. In that case the first character sits more than a scanner's gap before the rest, and a box can decide it was typed by a person.

I want the helper to reproduce exactly that. It gains a firstKeyLate argument that defaults to 0. After the first character, and only when the value is positive, it ends the current key run, inserts "sleep" with the milliseconds converted to seconds, and starts a fresh "key --delay SCANNER_PACE" run for the remaining characters and Return. With 0 the word list is identical to today's, so every existing row keeps its old behaviour. A one-character code never reaches index 1, so the sleep is simply skipped.

The alternative is to stamp fake timestamps into synthetic events. However, the whole point of this test is real keys through the X server under real boxes, so xdotool's own sleep is the honest way to widen the gap.

For the amount, I use ScanTiming::SCAN_KEY_GAP + 20. That is just past the gap the timing code allows between a scanner's keys. It pins the boundary where the first key would otherwise be read as typing, rather than some arbitrary large pause.

The data gains a firstKeyLate column. Every existing box/gap row passes 0. A separate list adds rows with the late first key:
- "F10 customers" at 300 ms
- "Ctrl+I code" at 50 ms
- "F6 payment" at 300 ms
- "Close POS?" at 300 ms
- "F8 stock search" at 600 ms

These are the box and gap pairs where a box took such a key for a person's. I don't cross every box with every gap a second time, which would double a slow X-driven test for little gain. The rows are named "…, first key late" so failures read clearly.

The production side has to honour this too. The ScanTiming tests now expect an Enter to report how many keys before its burst belong to the scan. For example, "..++S1" is expected when a code's first key is stamped 45 ms late. They also expect that a person's key just over 100 ms before a scan, or a key interrupted by another key, is not claimed. The boxes probably use that count to take the stray characters back. That code still needs a look, but this test only asserts the outcome: the water scan lands where it should under each box.

Separately, refusalStaysUntilSeen currently calls keys.waitForFinished after the lock is rolled back. Now that the window is served during the lock wait, under a busy box that names the wait, the xdotool process may already have ended and its finish been processed. In that case waitForFinished returns false and the test fails spuriously. I'll poll with QTRY_COMPARE_WITH_TIMEOUT until the state is QProcess::NotRunning, keeping the 30 s bound. I'll also reword the comment: the keys typed under the busy box reach the field under it, not later. The remaining checks stay as they are: the field reads "xy", the status text is unchanged and it stays visible.